Typing "True" or "False" into a bit field is rejected today with a "not a number" error, even though bit values are shown as those words. A user editing a bit column should be able to enter the word they see, in any letter case, and get 1 or 0.

Right now Field::setAsString treats a bit column like the other numeric kinds. An empty text writes null, and any other text has to parse as a number or it raises DbError. The trouble is that bit values are displayed as True and False, so text that was read out of a bit field and written back in fails. The simplest fix is in setAsString itself: when the declared type is bit, compare the text case-insensitively against "True" and "False" before the numeric parse, and write qint64 1 or 0. Adding a general boolean conversion elsewhere would be broader than this needs. The header's comment on setAsString has to say that bit fields take these words too. I am also moving the engine include to its new dataaccess/base location.

Edge cases: the empty text still writes null, because that check comes first. Numbers such as 0 and 1 still parse as before. Words like "yes" still raise DbError. Only the declared type bit gets this behaviour, so an integer column given "true" still fails. Tests should cover "TRUE", "false" and "True" giving 1, 0 and 1 on a bit field, check that the same words are rejected on an integer field, and check that the usual state rule still raises DbError when the dataset is not inserting or editing.